The plug-in runs the suppression engine in pieces of whatever blocks the host hands it, so nothing should depend on those block sizes. The audio output, the spectrum/cut/peak snapshots sent to the editor, and the point where the next snapshot is due must all be exactly what the engine gives when fed one sample at a time. A snapshot should be taken at every interval end that has a fresh frame. Nothing pins this down today, for stereo or mono. A regression here would show up as output or metering that changes with the host's buffer size.

The plug-in tests so far check single behaviours with a fixed block length, such as the mono case where run(p, l, r, 1) leaves the right buffer untouched and delays the left by 2048 samples. None of them vary the host block size. None compare the snapshots pushed onto p.link()->snapshots with what the engine would produce. The way the plug-in splits a host block around snapshot boundaries, and carries its sample counter from one call to the next, is left unchecked.

The risk is in that carry. If the counter were reset per block, or the snapshot check happened only at block ends, the number of snapshots and the frames they hold would shift with the block size. The audio could also drift if the engine were driven in chunks that differ from the per-sample path. So I want a reference that is plainly correct. I'll create a separate Suppressor at 48000 Hz with the same channel count and the same settings, via read_settings(*p.params()). I'll feed it sample by sample, and at every interval end, if snapshot_ready() is set, clear it and record snapshot().

I'll compare with memcmp, not a tolerance. Both paths should run the very same arithmetic, so any difference at all means the chunking changed something. I'll set mix to 70 so the output is not simply dry or fully wet. I'll make the right channel -0.5 times the left so the stereo channels differ.

The block sizes need to cover the awkward cases. I'll use 1 and 2, an empty block of 0, 1599, 1600 and 1601, which probably sit around the snapshot interval, and 37 and 255. I'll also use sizes larger than the interval, 3200 and 4000, so that one host block has to emit several snapshots. The list repeats across a 30000-sample tone and the last block is clipped to what remains. After each block the test checks three things. The popped snapshots must match the expected ones in order and in number. The left channel, and the right channel in stereo, must match bit for bit. The plug-in's counter must equal the reference's count. I'll run both the kStereo and kMono configurations.

The test needs the plug-in to expose its interval and its current counter, as snapshot_interval() and sample_counter(). It also needs read_settings to be reachable from the test through its own header. These probably need adding or exposing elsewhere, so I still need to look at the plug-in class and the settings code. It should also be confirmed that the engine's snapshot-ready flag and snapshot() can be called directly in the way the plug-in uses them.